The style sheet pruning keeps any selector whose element names, classes and ids all appear somewhere on the page, even when they never stand in the required relation. A rule like ".note em" survives on a page that has a .note and an em in different places. A kept rule that could never apply is wasted work, and it can also be applied to the wrong element. Pruning should drop descendant selectors whose ancestors never surround their subject. It should also read attribute selectors such as [class~=a], [class="a"] and [id=x] as naming classes and ids.

Right now `pageNames` scans the tags and fills three flat sets: element names, classes and ids. `analyseSelector` collects the same three kinds of name from anywhere in a selector. `prunedStyleSheet` keeps a selector when `allPresent` finds each name in the matching set. That test never looks at structure. "p em" passes whenever a p and an em exist anywhere on the page. Attribute brackets are skipped whole, so `p[class="q"]` is treated as a bare `p` and survives even when no q class exists.

To fix this the page needs a tree. I'll have `pageNames` record a `PageElement` for each start tag, holding its tag, classes, id and the index of its parent. It keeps a stack of open elements. An end tag pops back to the nearest open element with the same name, and an end tag with nothing open to match is ignored. Void elements such as br, img and input never go on the stack. The text of script and style is skipped up to their end tag so it is not read as markup. Treating an element as open until its end tag errs toward too many ancestors, never too few, and that is the safe side for pruning: wrongly keeping a rule is harmless, but wrongly dropping one changes the page. This is why I don't model implied end tags. I'll also index elements by tag, by class and by id, so a selector does not have to walk the whole tree.

On the selector side, `analyseSelector` builds a chain of `CssCompound`s, with the subject last. A run of combinators closes the current compound. If the run contains "+" or "~", I clear the chain, because I won't model siblings. What comes before a sibling combinator is only checked for presence through the existing flat lists. I treat ">" as a plain descendant combinator. That keeps more than strictly needed, but it never drops a rule that could apply. `matchesSomewhere` picks candidates for the subject from its first id, else its first class, else its tag, and scans everything only when the subject names none of these. It then walks up the parent links and matches the remaining compounds greedily from the innermost outward. Greedy is correct for a pure descendant chain. A selector that fails to parse keeps an empty chain, which always matches, so the "keep as is" path still works.

For attribute selectors I'll read `class` and `id` only when the operator is plain "=" or "~=". "^=", "|=", "*=" and "$=" stay unanalysed, so `p[class^=z]` is kept. Surrounding quotes are stripped. An exact `[class="a b"]` contributes both words as required classes. That is looser than the exact match, but it only keeps more, never less. An empty id value is ignored. The class-word splitting that `addWords` did is gone; `pageNames` now lower-cases and splits classes after `simplified()`, so tabs and newlines between class names count as separators too.

`CssSelector` gains the `chain` field, so every brace-initialised "keep" return needs the extra member. I'll fold them into one `keep` constant. The `PageNames` struct needs the tree and the three indexes. The flat sets stay and `allPresent` still runs first as a cheap filter before the chain check.

Tests should show that ".note em" and ".navheader p" are dropped from the sample page, which bumps the rule count in the sheet. They should also cover descendants with and without the right ancestor, including one through "html". Sibling selectors should be kept or dropped only on presence, so `h1 ~ em` is dropped while `em + a` is kept. Finally they should pin down which attribute forms name classes and ids and which are left alone.